The development back end always serves the same built-in demo data. To try the app against a particular server reply, such as a feature flag being off or the minimum-version endpoint returning a 503 with a maintenance message, I have to edit code and rebuild. I want to start it with a JSON file that maps "METHOD /path" to a reply body. A reply can optionally carry its own HTTP status. These replies should apply on top of the demo data. If the file is missing or is not a JSON object, the program should refuse to start and say why.

Today the dev_backend program parses `--port` and `--ws-port`, builds a `FakeBackend`, and installs the demo routes through `installDemoRoutes`. Nothing else can be configured, so every reply it gives is fixed at compile time. `FakeBackend` already has `onJson(method, path, body, status)`. Registering routes from data only means reading a file and calling that, after the demo routes are in place so file entries are served over the demo data. A separate scenario format or a per-route command-line option would be heavier, and a single JSON object keyed by "METHOD /path" is easy to write by hand.

The main edge case is whether a reply includes a status. A body of the form {"status": N, "body": ...} is treated as a status-plus-body wrapper only when it has exactly those two keys and the status is an integer. Anything else is served as a plain body with 200, so a real payload that happens to contain a "status" field still works unless it matches the wrapper shape exactly. Method case is normalised with `toUpper`, so "get" works too. A key without a space or a path that doesn't start with "/" is rejected with a message naming the key. A file that can't be opened, doesn't parse, or isn't an object, such as a top-level array, exits with code 1 and "not a readable JSON object" on stderr. That happens before `backend.start`, so no ports are bound.

The test runs the built binary as a real process with port 0 for both sockets, which should avoid clashing with anything already listening. It reads stdout until the startup banner mentions "password", pulls the API URL out of the "dev back end: " line, and checks that "demo account: " is still printed, showing the demo routes survive. The test file needs QProcess, QRegularExpression and QTemporaryDir includes, and relies on `buildDir()` pointing at where tools are built. This probably needs the test target to depend on the tool so it exists when the test runs.

The test should pin down four things. A plain body is served verbatim as {"lol":false}. A lowercase "get" key with a status wrapper yields 503. The demo data is still present. Finally, rewriting the file to [1, 2] makes a fresh process exit with code 1 and the reason on stderr.